The dashboard providers number each section's loads with their own counter and a "latest" table. Elsewhere, other screens already track their newest call with a shared per-sequence mechanism. The dashboard should use that same mechanism. Then a stale load is recognised the same way everywhere, and sign-out still outdates every running load.

Today DashboardProviders keeps a shared m_lastLoad counter and an m_latest array of three entries, one per Section (summary, chart, minMax). beginLoad bumps the counter and stores it as that section's latest. isLatestLoad compares the stored value against the number the caller kept. outdateLoads bumps every entry so no running load matches. This duplicates what CallSequence from app/screen_state.h already does; the stock balance screen, for instance, uses it for m_lookups. Callers also have to carry a bare number and ask the providers back whether it is current.

I'll replace the counter and array with one CallSequence per section, m_loads[3], and expose them through loads(section). The fill coroutines can then hold a CallTicket and ask it isLatest() directly, with no lookup through the providers. outdateLoads becomes a next() call on each sequence. I'm assuming next() leaves any earlier ticket out of date; I should check that. The widget's fill functions need to take a CallTicket in place of a quint64. A test should check two things. First, that a second load on one section makes the first one's ticket stale while other sections keep theirs. Second, that outdateLoads stales every section's ticket.